When a panel is pushed onto the stacking dialog bar, its first control does not take the keyboard, so the user has to click into it before typing. Focus requests from panels also call SetFocus directly, at any time and for any window, even one that is no longer in a shown panel. Panels should give their first usable control the keyboard when shown. Focus moves should wait until the current input is finished and should only reach controls in shown panels. Middle-button panning while a picking field has the keyboard must leave that field picking again.

Today CStackableDialog::OnInitDialog just returns the base result and chooses no active control. RestoreActiveControl and ActivateFirstUsableWindow call SetFocus on the control directly. In the bar, OnNotify's active-control hint calls window->SetFocus() for whatever window it is given, as long as that window is not already focused. So a panel's field only gets the keyboard if the user clicks it. Focus can also jump in the middle of an event, or go to a window outside any shown panel. If the window is already focused, the existing branch makes a field that no longer picks take the focus anew, which restarts its picking.

I will route every panel focus request through the bar as change hint 23 via the job, so the move happens once the current input is done. Calling SetFocus directly in more places would keep the mid-event problem. Both the panel and the bar will check that the control is a descendant of a shown stacked panel. Then a stale saved control, or a panel that is no longer shown, cannot take the keyboard. OnInitDialog will pick the first enabled child that accepts focus, skipping the title strip.

The test's fake PickingField overrides ResumeInteraction but not TakeFocusAgain. The real fields also override TakeFocusAgain to restart picking, so the fake needs that too, with its own counter. That lets the test tell the two paths apart. After pushing and showing the panel, the test should pump and check that the field holds the focus, which pins the new initial-focus behaviour. The existing pan checks still move the focus to the map first.

The new case puts the keyboard on the field itself, presses and releases the middle button, and expects the following: the pan tool is current during the drag, focusedAgain is exactly 1 after release, the pan tool is gone, and the graphic-data target is the field again. This probably goes through the already-focused branch of the hint. The earlier stray release should use a fresh event rather than reuse the processed up event. A final pump lets any queued focus work settle before the popup part of the test.